The client tests, like the other test suites, wrap nearly every string literal in QStringLiteral or QLatin1String. Model names, fixture file names, roles, URLs and expected messages become long nested calls that the formatter breaks across several lines, so what a test checks is hard to see. I want the tests written with plain string literals wherever Qt converts them without help, leaving a wrapper only where one is really needed. This is for readability alone: every test must still check exactly what it checks today and pass as before.

The tests wrap nearly every literal in QStringLiteral. That includes the key constant, fixture names passed to Response::fixture, model names given to chatOnce, chatStep and transcribe, the roles and contents of messages, base URLs built with QUrl, and expected strings in QCOMPARE. A few places use QLatin1String instead, such as the contains("[redacted]") check and the startsWith("Couldn't reach Groq: ") check. None of these wrappers does anything a test depends on. They only lengthen calls until the formatter splits them, which is worst in the chatOnce and chatStep calls and in the transcribe FileRead comparison.

This only works if the test build accepts implicit conversion from const char* to QString. I should confirm that the test target does not define QT_NO_CAST_FROM_ASCII or anything like it. The sibling suites are getting the same treatment, so it is probably allowed. The conversion from const char* goes through UTF-8, so the literals with non-ASCII characters, "ok:Olá!" and "Dziękuję.", should come out the same as they do through QStringLiteral. I still want those two cases to pass for real, not just compile, because a wrong encoding there would fail only at run time.

Some wrappers must stay. Where .arg() is called on the literal itself, a bare char array has no such member. That applies to QStringLiteral("HTTP %1") in outcome and to the QUrl built with a port in the refused-connection test. In the ternary in outcome, one branch is that QString, so it keeps its type. Concatenations like "ok:" + result.value() are fine, because QString has an operator+ that takes a const char* on the left. Brace-initialised values, such as the { "user", "hi" } message and the { "get_clipboard", "d", {} } tool spec, rely on the target type's constructor being non-explicit, and the compiler will settle that. I also need to watch QCOMPARE wherever one side becomes a bare literal. That happens when the transcription text is compared with "Dziękuję." and when the decoding error is built from a literal message. If the QCOMPARE types don't line up, that spot keeps a QString on the expected side.

In requestsCarryTheDocumentedShape, the chat message is a hand-built QJsonObject with role user and content hi. That is exactly what userHi() is meant to produce, so I'll reuse userHi(), as the other chatStep calls that send a message already do. The catch is that this test then inspects the body sent to the mock. If GroqMessage::toJson ever emitted extra members, the shape being checked would change. So I need to confirm that toJson writes only role and content before relying on it.

Apart from the literal forms, nothing changes. The data rows, the jitter scripts, the expected waits, the request counts, the redaction assertions on testKey, and the timeout and size-limit checks all stay as they are. Byte-array literals and header comparisons already use QByteArray or plain char data, and they are left alone. The header-only mock helpers such as withHeader and delayed take the same arguments as before.

The tests that pin this down are the existing ones, since behaviour must not move. The full suite should build and pass unchanged. That includes the Unicode comparisons, the check that an empty transcription maps to ClientError::empty(), the missing-key checks, and the base-URL acceptance cases, whose expected QUrl values now come from plain literals. If any comparison starts failing, the cause is the conversion, and that site should get its explicit QString back.